Graphical command buttons (style 1) currently paint themselves with a per-widget stylesheet. This overrides the application-wide style and makes these buttons look and behave unlike everything else. They should keep their flat background colour, black text and grey disabled text, while the shared style does the actual painting. Standard buttons should take their window's colours.

Right now CommandButton::applyStyle sets a whole QPushButton stylesheet when style_ is 1. That stylesheet holds the background colour from back_, an outset border darkened from that colour, an inset border when pressed, a solid black focus border, and #808080 text when disabled. For any other style it clears the stylesheet. A per-widget stylesheet takes the button out of the normal style's hands, so whatever the course's style does for buttons (probably in common/estilo.cpp, which I still need to check actually handles a flat Button colour) never applies here. The fix is to express the same intent as palette data. I set QPalette::Button to back_, ButtonText to black, and the Disabled ButtonText to 0x808080, then let the style draw the button.

For the non-graphical case I reset to a default QPalette, so the button inherits from its window and does not keep a colour from an earlier style 1. With no stylesheets left, the CssColor helper has no callers and can go. Any tests should check that style 1 gives the expected Button and ButtonText palette roles, including the disabled one. They should also check that switching back to a standard style restores the inherited palette. The pressed and focus border effects now depend on the style, not this code.